The two scripted-hand tests, one playing as the player and one as a looker-on, each carry their own copy of the same middle stretch of the hand. In it position 2 draws and throws, position 1 pengs and throws, and position 0 gangs and draws its replacement. The copies have drifted apart. The looker-on test checks the table less often, skips the per-step row-size and wall-sprite checks, and lumps several events into one expectation. Both tests should drive and verify that stretch identically, step by step, so they cannot diverge again and a regression on one path is not hidden by laxer checks on the other.

Right now the player test, AHandAsThePlayer, runs the sequence in full detail. After position 2's draw it checks IsHandDrawn(2) and then the table. It checks again after position 2's throw, and after position 1's peng, where it also checks that Seat(1).row has 14 entries. It checks after position 1's throw, and after position 0's gang, where it checks that Seat(0).row has 14 entries. Finally it checks after the replacement draw, where GetWallSprite(107) must be null. TheSameHandAsALookerOn delivers the same messages with the same tiles, TileOf(21, 1) and TileOf(23, 2), but checks only three times: after the draw, after the throw and peng together, and after the throw, gang and replacement together. It never checks the row sizes, the wall sprite or IsHandDrawn. So the looker-on path is tested more loosely, and only by accident of how the copy was written.

The fix is to lift the fuller version into a protected helper on the fixture, next to ExpectTable, that takes the Expected by reference plus the own throw. Both tests call it at the point where the own seat has just thrown. I'm taking the player test's version as the source because it is the stricter one. Folding the looker-on's coarser checks in would mean weakening the player test, and that defeats the point. Passing Expected by reference matters because both tests keep going with the updated discards, melds, concealed counts, wall and direction after this stretch.

I need to be sure the stricter checks actually hold for a looker-on. The seat rows for positions 0 and 1, the hand-drawn flag for position 2 and the wall sprite at index 107 are all about other seats and the wall. They don't touch what the watcher can or cannot see of the own hand, so I expect them to pass. If one doesn't, that is a real difference in how the table handles a looker-on, and it should be looked into rather than hidden. The intermediate states also need care. In the looker-on test, direction was only checked after both the throw and the peng. Now the helper expects direction 2 and lastThrown[2] set right after position 2's throw, then lastThrown[2] back to -1 after the peng. The same applies to position 1's throw and position 0's gang.

Because the helper uses ASSERT_TRUE fatal checks inside a void function, a failure only returns from the helper, not from the test. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the tests would carry on with a table in an unknown state and pile up confusing follow-on failures. Each ExpectTable label stays descriptive ("position 2 draws", "the gang's replacement"), so a failure still points at the step even though the code now sits in one place.

Both tests must reach the helper with the Expected in the same shape. Each has just set lastThrown[kOwn] to the own throw and the clock to kDiscardTime, and ownThrow is a local in each. Afterwards, the looker-on test goes on to check that it gets no offers. Its following expectations rely on e being where the old code left it. The final direction 0, melds, concealed counts and wall decrement match between the old looker-on block and the helper, so the later steps should be unaffected.

No new test is needed. The guarantee I want is that both existing tests pass with the shared helper, and that the looker-on path now pins the per-step table state, the peng and gang row sizes, the hand-drawn flag and the removal of the replacement tile's wall sprite, exactly as the player path does.